When a 68K application calls MenuCmdBarAddButton, the command-bar button's bitmap resource is not translated before the call reaches the native UI library. The UI library therefore cannot find the bitmap, or finds an untranslated one, and the button is drawn wrong or not at all. The bitmap should be available to the UI call in translated form and released afterwards, the same way other glue handles the resources it hands on.

Right now TrapMenuCmdBarAddButton reads its arguments straight off the 68K stack: the place at offset 0, the bitmap ID at 2, the result type at 4, the result at 6 and the name pointer at 10. It passes them to the kMenuCmdBarAddButton UI slot and puts the answer in D0. Nothing prepares the 'Tbmp' resource that the bitmap ID refers to. The native side loads that bitmap by ID, so it works on the raw 68K resource, or on no resource at all. TrapMenuSetActiveMenuRscID in this file already wraps its UI call in RsrcPrepare and RsrcRelease for 'MBAR', and TrapResLoadConstant does the same elsewhere. I'll follow that pattern: read the bitmap ID once, call RsrcPrepare(s, kBitmap68K, bitmap, false) before the UI call, pass the same value through, and release it after.

I'll declare kBitmap68K next to kMenuBar68K. The control glue is getting its own 'Tbmp' constant and a ControlBitmaps RAII helper for control bitmaps, and that helper skips zero IDs. Here a single prepare/release pair next to the call reads fine. Whether an ID of 0 needs a guard before RsrcPrepare and RsrcRelease still needs a look, because the helper suggests 0 means no bitmap. A glue test should record, through the trap, that the button's 'Tbmp' ID is looked up for translation before the UI slot runs. The shared test that covers graphic controls and category constants can cover this case as well.